When a bundle's manifest.bin and payload.bin come from two different packs, the problems report lists one "cannot extract" style line per entry. A bundle with hundreds of files buries the real cause under hundreds of near-identical lines. Both halves look healthy on their own: the payload's CRC-32C checks out, and the manifest parses. When a whole payload is intact but several entries fail to match their bytes in it, the report should say once, plainly, that the two files belong to different packs. It should give the count and the first error, and tell the user to pack again or pair the right files.

Today bundleProblems runs checkPayload first and records its refusal if there is one. It then goes through the entries in a single loop. For each entry the loop calls extractContent, pushes any Failure message, and also checks for duplicate paths using firstOfEachPath. So every entry that fails to extract produces its own line, mixed in with the duplicate-path lines. When the manifest and payload are mismatched, nearly every entry fails, and nothing ties the failures together. Yet checkPayload returning nothing already tells me the payload itself is whole, so the fault is the pairing, not corruption.

I'll keep the result of checkPayload in a named variable. Extraction moves into its own pass before the duplicate-path loop, and that pass gathers the messages into a separate list. If the payload check passed and more than one entry failed, I push a single summary line. It names both files, gives the count of failing entries out of the total, and quotes the first failure so the user still sees a concrete case. With exactly one failure, or a payload that is itself damaged, the individual messages go in as before. A lone bad entry is more likely a local fault than a swapped file, and a broken payload already has its own refusal line. Because extraction now runs as an earlier pass, the extraction problems all come before the duplicate-path problems instead of being interleaved per entry. That ordering change is acceptable.

Separately, the LoadedBundle constructor's Failure now carries the code "bundle-refused", which probably matches the new Failure overload used elsewhere. Tests should cover three cases. A manifest from one pack paired with a payload from another should yield one summary line with the right counts. A single corrupted entry should still be reported on its own. A corrupted payload should still list its CRC refusal and the per-entry lines.